Several source files each define their own private `DirCloser` deleter and manage directory streams and raw file descriptors by hand, with paired `opendir`/`closedir` or `open`/`close` calls on every exit path. This duplication makes early returns easy to get wrong. Directory listing and descriptor handling should follow one shared, consistent pattern, so that every path releases its resources without per-file boilerplate.

In this file, `last_modified_date` opens the folder through a `std::unique_ptr<DIR, DirCloser>`, gets the descriptor with `::dirfd`, and loops over `::readdir`, using the descriptor for per-entry `stat` calls. The deleter is a local struct, and the workspace members code and the parallel walker each keep an identical copy of it. I am moving all of them to a shared `DirHandle` wrapper in util, using `DirHandle::open(folder)`, `valid()`, `fd()` and `next()`. With that, `<dirent.h>` and the local deleter can go from this file, and the header supplies `dirent`. Behaviour stays the same: if the folder fails to open the result is still `std::nullopt`, and the loop still skips `.`, `..` and the skip-listed names.

The same pass converts hand-closed descriptors to `FileDescriptor` in the digest and real-path code, and replaces the shim database's own read loop with the shared `must_read_file`. One point needs care. The walker checks `errno` when `readdir` returns null, so `next()` has to clear `errno` before reading. Tests should cover an unreadable folder (nullopt, no leak) and a folder with skipped names.